Source files sit in folders such as components, components/platform, document, items and shell, yet includes name headers bare ("FileLock.h", "ItemRows.h"). This hides which area a header belongs to and depends on a flat search path. Includes should name each header by its path from the source root, with layout cleaned up to match.

This header holds the document state: ItemRows Items, PropertyRows Props, CurFile, Changed, NextNew and a FileLock CO that keeps CurFile open and locked. It pulls in FileLock.h, ItemRows.h and PropertyRows.h by bare name. That only resolves if every folder is on the include path, and a reader cannot tell that FileLock is platform code while the row models belong to document. I am giving these includes root-relative paths: components/platform/FileLock.h, document/ItemRows.h and document/PropertyRows.h. The same rewrite goes everywhere else in the tree, including the tests and benchmarks, which use support/... for their helpers. Most source files keep their own header first by bare name and only their other includes get prefixes, but the FileLock, SystemPaths and ItemRows sources prefix their own header too. The formatter also changes whitespace, such as the comment spacing after CurFile here and one-line function bodies split across lines in other files. None of this changes behaviour.

What still needs checking is the build configuration. The source root has to be on the include path for every target, and I should probably drop the per-folder include paths so a leftover bare include fails to compile instead of quietly resolving. With formatter-sorted includes, a header that secretly depends on another being included before it could now break, so each header should build on its own. A full clean build of the app, tests and benchmarks is the real check, and the existing tests should pass unchanged.